Decoding geometry and string values from protobuf input costs more than it should. Every packed varint payload in a geometry is scanned at least twice: once when it is validated and again when it is unpacked. The coordinate payload is counted a second time just to check that the parts fit. The output vectors then grow one element at a time, and the UTF-8 check looks at pure-ASCII text one byte at a time. I want this path faster on large inputs. It must still accept and reject exactly the same inputs as it does today.

Today `read_packed` calls `count_varints` on the lengths and coords payloads of a default geometry and throws the count away. Later, `parts_fit` calls `count_varints` on `g.coords` again to get the coordinate total for `for_each_part`. `unpack_geometry` then walks both payloads a third time with `for_each_varint` and pushes into `g.lengths` and `g.coords`, which start empty with no capacity reserved. Each of these passes decodes every varint in full. `count_varints` itself runs `read_varint` per value and, for 32-bit payloads, checks that the byte length is at most 5 and the value at most 0xFFFFFFFF.

The simplest win is to keep the count the first scan already produces. I'll add a part count and a coord count to `GeometryWire` and have `read_packed` write into them through an out parameter. `parts_fit` can then use the stored coord count, and `unpack_geometry` can reserve both vectors up front. This stays sound only if `unpack_geometry` and `parts_fit` run on wires that `read_default_geometry` filled. That probably holds, but I want to check every place a `GeometryWire` is built. The new fields default to 0, so a wire built elsewhere would just skip the reservation, which is harmless. In `parts_fit`, though, it would silently use a wrong coord count.

`count_varints` only needs to count and validate, so it doesn't have to decode values. A byte below 0x80 ends a varint, so I can count those bytes. To keep the same rejections, I track the position within the current varint. At the last byte the format allows (5 for 32-bit, 10 for 64-bit), that byte must be at most 0x0F for 32-bit or 0x01 for 64-bit. Any allowed final byte is below 0x80, so the varint always ends there. A longer varint is rejected, and so is one whose top bits would overflow. A payload that ends mid-varint is rejected as cut. For 32-bit this reproduces the old length-and-value test exactly. For 64-bit it matches the old behaviour only if `read_varint` rejects an 11-byte varint and a tenth byte above 0x01. I need to confirm that in `read_varint` before I rely on it, because otherwise the accepted set changes.

For `is_valid_utf8` the common case is pure ASCII. I'll test eight bytes at a time by `memcpy`-ing into a `uint64_t` and masking with 0x8080808080808080. I stop at the first word with a high bit, finish byte by byte, and on the first non-ASCII byte hand the whole text to `IsStructurallyValidUTF8` as before. `memcpy` avoids unaligned reads. I need to make sure `<cstring>` is included.

The alternative would be to pass a precomputed count straight into `for_each_part` from the caller, or to fold validation into unpacking. Storing the counts on the wire struct keeps validation in one place and doesn't change what `parts_fit` or `unpack_geometry` accept.

Tests should pin the `count_varints` boundaries. For 32-bit, 0xFFFFFFFF in five bytes passes, while a five-byte value above that and any six-byte form fail. For 64-bit, a ten-byte varint ending in 0x01 passes, one ending in 0x02 fails, and an eleven-byte one fails. A truncated trailing varint fails, and an empty payload counts zero. For UTF-8, I want non-ASCII bytes at the start, inside a later word, and in the tail past the last full word, plus lengths that are exact multiples of eight and lengths under eight. Finally, the stored counts should equal the unpacked vector sizes, and `parts_fit` should reject the same mismatched geometries as before.